The host-thread state test runs the message thread's work for a fixed 4 seconds. On a slow or busy machine the host thread may load only a few states in that time, and then the test checks little or fails spuriously. It should keep going until enough loads have happened, within a bounded extra wait.

Right now the loop in LoadsFromAHostThreadWhileTheMessageThreadWorksAndAnotherT... computes an end time 4000 ms ahead and pumps messages, timers, snapshots, undo/redo and preset loads until the counter passes it. On a loaded machine the host thread can get scheduled rarely, so the loads counter may stay near zero. The test then ends having hardly exercised the concurrency it is meant to stress. I want the 4 s to stay the minimum, and beyond it the loop should continue while loads is at most 10. That extra time must be capped at MessageLoop::patienceMilliseconds, so a stuck host thread still lets the test end and fail visibly instead of hanging.

I will replace the fixed end time with a start timestamp and a goOn lambda. It measures elapsed time by subtraction, so the millisecond counter wrapping does no harm. loads is atomic, so I read it with load(). The stress harness gets the same pattern with a count of threads done with their part, and the pumpMessagesUntil and waitUntil defaults use the shared patience value, which keeps them consistent.